Storyboards can describe views only by frames and autoresizing masks. There is no way to declare Auto Layout constraints between the views of a scene. Layouts that need relations between views, such as alignment, spacing, or priorities, therefore cannot be expressed in a storyboard. I want a view in a storyboard to be able to carry constraints that take effect when the scene is instantiated. Bad descriptions should be reported with their path.

Today a StoryboardObject holds a frame, an optional autoresizingMask and its subviews, and nothing more about layout. Instantiation can only place views by frame and mask. I want each object to carry a list of constraint descriptions. A description holds a first item and attribute, a relation, an optional second item with its attribute, a multiplier, a constant, a priority and an identifier. It also keeps its path so that errors point at the right spot. The defaults should match what NSLayoutConstraint expects: equal relation, multiplier 1, constant 0, required priority, and NotAnAttribute until the parser sets the attribute. For that, the header needs NSLayoutConstraint's types.

The parser has to reject unknown relations, a multiplier given without a second item, a priority outside 1 to 1000, and an item string without an "item.attribute" dot. Activation has to wait until connect has built the whole subtree, because a constraint may name any descendant. The views a constraint places give up their translatesAutoresizingMaskIntoConstraints flag, but the holder keeps its own. Tests should cover the parse errors, exceptions from constraintWithItem coming back as failures at the path, and items in unrelated view trees, which leave the constraint inactive and should fail.